Under Wine, the end-to-end tests can hang while an applet is running. The test helpers read and load the screen gamma ramp from the test thread. The applet reaches the ramp from its own thread too, and Wine's X driver deadlocks when two threads of one process touch the ramp at once. Ramp access has to stop hanging, both during a run and outside one.

Right now ScreenRamp and LoadScreenRamp call GetDC, GetDeviceGammaRamp or SetDeviceGammaRamp, and ReleaseDC straight from the calling thread. During a run the applet thread can be working with the gamma ramp at the same moment, and Wine's X driver deadlocks when that happens. A lock around the test-side calls would not help, because the applet's own calls never take it. Sending the work to the applet thread through OnAppletThread makes every ramp access in the process happen on one thread. Both bodies go into a lambda that captures by reference. That is fine because OnAppletThread waits for the work to finish.

OnAppletThread currently always sends to g_invoker, so it would break when no run is going on, and it would deadlock if the caller were already on the invoker's thread. I make it run the work directly when g_invoker is null or belongs to the current thread. I make g_invoker volatile and read it once into a local, because another thread sets and clears it. I also update its comment. A test should read and then load a ramp both outside a run and during one, under Wine, and check that nothing hangs and the ramp round-trips.